The PDKS name lookup has no tests for the connection's character-set choice. The connection asks for a list of sets in order and keeps the first the server accepts. We need to pin down which set ends up in use, that Turkish names still read correctly under utf8 when utf8mb4 is refused, and that under latin5 a Turkish name gives a clear error instead of garbled text. If no set is accepted, the server's own error should come through. Separately, the test MariaDB server should keep its temporary files in its own folder, so suites running side by side do not share one.

The suite starts one MariaDB server for all its tests and configures `dm->MyConnection1` against it. The connection carries a `CharacterSets` list, and the lookup goes through `LookUpPdksName` on `dm->MyQuery1`. What is missing is a test of what happens as that list changes. I can drive the fallback from the test side without a special server by naming sets that do not exist, such as "utf9mb4" and "utf9". The server refuses an unknown name in the same way it would refuse a set it lacks, so those names act as sets the server does not support.

I want this as a data-driven test with one row per outcome. With utf8mb4 first, card 00002 reads "İSMAİL ÇAĞLAR" and utf8mb4 is the set in use. With utf8mb4 refused, utf8 takes over and reads the same name. With only latin5 left, the plain-ASCII card 00012 still gives "Uzun Kart". Card 00002 instead has to fail with an error that begins "Kart No 00002: isim Türkçe harfleriyle okunamadı (". I compare only the start of the error, because what follows the parenthesis is probably driver detail. When no set is taken, the error is the server's "MyQuery1: Unknown character set: 'utf9'", which names the last set tried. In every row I also check `CharacterSet()` against the expected set, or the empty string, and check that `Connected()` is true exactly when a set was taken.

The per-suite server needs a second fix. It should not write temporary files to the shared system folder that servers of other suites also use. The fixture should make a `tmp` folder inside its own temporary directory and probably pass that folder to the server at launch. The header comment should then describe both folders. A test can read `@@tmpdir` through the query and compare it with `server.Folder()` plus "/tmp". That check confirms the server really took the setting, rather than only that the folder exists.

Before relying on the latin5 row, I need to look at how the lookup currently turns a read failure into that "Kart No" message. The test must pin an error at that point, not a wrongly decoded name.